The core sources drift from the project's formatting style. Some function bodies sit on one line with their signature. Some long conditions and initializer lists are wrapped by hand at inconsistent places. There are stray blank lines, and a few include blocks are out of alphabetical order. The code should read uniformly and match what the formatter produces. Routine edits and reviews should then not carry unrelated whitespace churn. Behaviour must not change at all.

In this path file, IsSep and both StartsWithBackslash overloads are written as one-line functions. In Path::Append for String, the condition that chains AppendChars, AppendChar(u'\\') and AppendChars is broken across two lines by hand. The formatter wants short function bodies on their own lines. It also wants that condition joined onto one line, because the joined line fits the column limit. The same pattern runs through the text, string, resources and test sources: one-line bodies, and constructor initializer lists packed several to a line. There are also two doubled blank lines, and platform_helpers.h is included out of order. So I am reformatting the whole set in one pass rather than file by file. A partial pass would leave the tree half-formatted and the next edit would pick up the rest as noise.

I could hand-edit only the worst spots, but that gives no stable baseline. Running the formatter across the sources is reproducible. Every change here must be whitespace or include order only. The logic in Append, Scan and FolderPart, the separator checks, and the -1 return paths stay exactly as they are. Reordering includes can expose a header that relies on an earlier include, so the build has to confirm that. The existing tests should pass unchanged. There is nothing new to test beyond a clean build and a formatter check that reports no differences.